The fretboard geometry struct still uses field names in mixed styles. FretPos, FretMid, StringGap, EdgeMargin, MarkerRadius and DotRadius are capitalized, while scaleLeft, scaleWidth and stringY are camelCase. The names also don't say much. FretPos doesn't say it is the x of the wire, and DotRadius doesn't say it is the radius of an unlabelled dot. The wanted outcome is one consistent camelCase naming across the geometry and every place that uses it, including this capo and label test file, so readers can tell at a glance what each coordinate means.

The tests in this file check capo bars and dots against the board geometry. They read board().FretMid and board().FretPos to place the bar just behind its fret. They use board().StringGap to work out which string a dot is on, and board().DotRadius as the baseline that labelled dots must grow past. All of these are capitalized public fields of FretGeometry. That is out of step with scaleLeft, scaleTop and stringY in the same struct, and the names blur the difference between a fret wire's x and the middle of a fret space.

The geometry is being renamed throughout. FretPos becomes fretWireX, FretMid becomes fretMiddleX, StringGap becomes stringGap, EdgeMargin becomes edgeMargin, MarkerRadius becomes markerRadius, and DotRadius becomes plainDotRadius. The "plain" marks that radius as the unlabelled size, which matters in the Labels test where a labelled dot has to be more than twice that. I could have left a few aliases in place, but a pure rename with no compatibility layer keeps the struct small, and the compiler will flag every stale use.

This file needs only mechanical substitutions. The assertions themselves do not change: the bar's left edge is past the capo fret's middle and its right edge is before the wire. A fretted dot sits exactly on fretMiddleX at capo plus fret. An open-string dot's right edge touches the bar and its left edge clears the previous wire. Labelled dots stay under half a string gap so neighbours do not touch.

Other places must follow. The geometry code's helpers and fill functions need the new names. The geometry tests need them too, and the empty-board drawing tests get renamed alongside this. computeGeometry probably now takes a string count, so every caller, including whatever builds board() here, still needs a look. The tests already cover the needed behaviour; after the rename they should pass unchanged in meaning.